When an audio device can't be opened because the pair named doesn't exist on that card, the error only says "the machine has no X of card N (playback)". It should also list the devices that card does have in that direction, or say it has none, so the right name is one look away.

Today AudioDevices::Claim returns -ENODEV when FindLocked misses. The message it builds is "the machine has no " plus DescribeDevice(key). When there is no backend it adds "; its driver offers no audio devices", and otherwise it adds nothing. So a user who types a pair name from another card gets no hint. Card 1's pairs are numbered on from card 0's channels, so that mistake is easy to make. The backend already enumerates Devices(), so I can filter that list by the key's card and direction and append the names in backend order.

I'll give the suffix its own locked helper that Claim calls after "; ". When the backend is missing it keeps the old driver wording. When the filter finds nothing it says "card N has no <direction> device", so a missing card reads sensibly. Otherwise it says "card N's <direction> devices are A, B". The refused-open test should pin both forms: card 0 playback listing "Corvel MK 1-2, Corvel MK 3-4", and card 3 capture having none. A parallel PairNames in the driver layer probably serves the stream command's own message.